The export picture's origin is computed twice, once for the single vehicle view and once for each part of a combination, with the same rules written out separately. Both must place a trailer, drawbar trailer, semi-trailer or towing vehicle identically, and centre pictures narrower than 647 pixels, without drifting apart.

Today OnDraw switches on the front vehicle's FahrzeugArt. A Starrdeichsel uses its Vorbaulänge plus 30. An Anhänger uses its total length minus the load-area length plus a zoomed 50. An Auflieger gets a zoomed 116, and anything else moves x back by a zoomed 150. If m_nExportWidth is under 647, it then adds half the shortfall. DrawKombination repeats this as an if-chain gated on nTeil == 2 for the trailer, and every other part falls to the towing-vehicle branch. I am moving the rule into one const member on the view class, declared here and taking the leading vehicle, the paint's x and the scale. Passing null stands for a towing vehicle, so the combination view can pass pAnh only for part 2. This fits better than a flag, because the null case is exactly the default branch.

One thing needs a look. The combination code uses its local zoom z, but the shared version reads m_dZoom. I expect they agree in export, but I have to confirm it. A test should export each kind, in both views and at widths on either side of 647, and get the same origin x as before.